Sending a long report to a file is slow, because it writes thousands of lines one after another. File output should be written in large pieces. The result must not change: the file holds exactly the same bytes, including accented and Greek text and lines longer than one piece. Page breaks must still fall where they do now, even when a row's text has its own line ends or an item wraps onto a new line. A full disk must still end the run with the usual message, leave no partial file behind and leave no file open, whether it fails mid-report or only at the final write.

A report sent to a file is built from rows. Each row hands a Line of column-placed items to the Writer. place_items turns that Line into text: it pads to each item's column and starts a new line when the text already placed has passed that column. It returns a fresh string for every line. Feeding output into a larger buffer means writing to the disk in big pieces instead of once per line, so the place where bytes actually reach the file moves. The tests have to show that nothing visible moves with it.

I want the piece size to be invisible in the output. The first test writes 4000 rows and asserts that the expected text is longer than four times 32 KiB, so several piece boundaries must fall inside the output. Every row but row 1500 mixes ASCII with ü and Ω, so any boundary that splits encoded text in the wrong place corrupts a character. Row 1500 is 70000 'x' characters plus "énd". That single line is longer than a piece, so a buffer that assumed every line fits in one piece would break. The check is byte for byte against the UTF-8 of the title plus every row with CRLF. It also checks that sys::OpenFileCount() is back to zero.

Page counting is the second risk. If rows are now appended into a buffer, the count of lines on a page can no longer come from one call per row. It has to include a "\r\n" inside an item's text and the new line that column placement inserts. For that I set up a five-line page. Row 1 holds "b\r\nc" and row 3 holds "abcdef" followed by an item at column 3, which must land as "  x" on its own line. The expected file has a form feed and a repeated title after "c" and again after "  x". The title probably takes two lines, which is what makes those break points work.

The third test covers failure. A disk can refuse the very first piece, a later piece, or only the final piece flushed on close, because a 50-row report never fills a piece. In every case the run returns GaveUp and shows "ERROR:  61 Disk full" under "UNABLE TO COMPLETE REPORT". The file must be gone, nothing may be left open, and OUTPUT_ABORTED must be set. I wrap table_row to record how many rows ran. In the two 6000-row cases a refused piece must stop the rows early. In the 50-row case every row runs and the failure only appears at the end, which the test states as rowsWritten < rows exactly when rows > 1000. I drive all three through with_file_size_limit so that a single loop covers them and resets OUTPUT_ABORTED after each case.

Alongside this, place_items becomes a thin wrapper over an appending form, append_items. It works out columns from where the current line starts inside the growing buffer rather than from the start of the buffer. Its unit test is extended so that every case is also placed after "held\r\n" and must give the same result. Writer::wrapped reuses one Line instead of building a new one for each wrapped line. A screen overload that takes an initializer list skips building a QStringList when the destination is a file. Date and number patterns are compiled once and cached, with a bounded cache of 16. That cache gets its own test, which cycles through more patterns than it holds and checks that each one still formats correctly, plus a few whole-number rounding cases.

In the report tests I add two small helpers, table and lines, so that each spec can be written in one line with an optional page length. The existing tests are left as they are.